The main window and the name-entry dialog still name their handlers after anonymous form controls (Command1, Command3, Command4, List2), so code and tests say nothing about which button does what. The dialog also returns the typed name by writing two fields into the shared application state, which the main window then reads back: a hidden coupling that tests have to seed and check. Each menu check mark and enable state has its own view method, so every new item means more interface. I want readable handler names, the dialog to hand its answer straight back, and one uniform way to drive menu item state.

Today MainWindow::Command1Click clears state_.NameAccepted, builds a NameEntryDialog from state_, the toolkit and the view, then empties the text, shows the window, focuses the text field and waits until the dialog is closed. Afterwards it appends state_.PendingName if NameAccepted is 1 and the window is not closing. The dialog's Command2Click is what sets NameAccepted to 1 and copies the text into PendingName. So the result of one modal question travels through the application-wide AppState. The tests show what that costs: CancelAndTheFrameAddNothing has to plant "before" in PendingName and then assert that NameAccepted is still 0 and PendingName is untouched. Those are assertions about plumbing, not about behaviour.

I would rather the dialog own the whole exchange. It gets an Ask method that empties the text, shows the window, focuses the text field, waits until it is closed, and returns an optional string. AcceptClick stores the text and unloads, and CancelClick clears the text and unloads as before. Closing the frame leaves the answer empty. The constructor then no longer needs AppState at all, and AddNameClick shrinks to "ask, then append if we are not closing and got a name". I could keep the state fields and only rename the handlers, but that would leave the coupling in place. Fresh members on a dialog that is built anew on every click also cannot leak a value from one add to the next. Whether NameAccepted and PendingName can then be dropped from AppState still needs a look at their other users.

The edge cases must survive the move. The addRunning_ guard still has to catch a second click that arrives while the dialog is being made or while the wait runs, and it must still bring the existing dialog to the front. Unload during the wait must still add nothing, so the closing_ check stays after Ask returns. An accepted empty string is still a name and has to be appended. That is why the result is an optional rather than an empty-means-cancel string.

For the menus, I replace SetTrashChecked, SetLookFirstChecked and EnableTakeBack with SetItemChecked and EnableItem, both keyed by a menu item enumeration in its own header. The view contract says an item's state applies in every menu that shows it. A single MenuItemClick dispatches to the existing item handlers, so a toolkit can wire every menu entry the same way instead of growing one method per item. ShowSearchRoot and ShowTakeBack then call the generic setters.

Alongside this I rename the handlers throughout. List2Click becomes NameListClick, Command1Click becomes AddNameClick, Command3Click becomes RemoveNameClick and Command4Click becomes DeleteClick. The header comments that referred to Form1, List2, Command3 and Command4 get rewritten to describe the controls by role. The fake main window needs checked and enabled maps indexed by item in place of its boolean fields. The real toolkit views have to implement the new interface, and the startup test reads the trash check mark through the map too. The launch window fake's label field is also being called path, which the startup test follows.

In this test file I switch every call to the new handler names and every check-mark or take-back assertion to the map lookups. I drop the NameAccepted and PendingName setup and assertions, since the visible outcome (no entries, delete stays disabled) already says what matters. The remaining tests still pin the behaviour down: the text is emptied before the dialog shows, names are taken as typed including surrounding spaces and the empty string, there is one dialog whatever the order of clicks, and closing during the wait adds nothing.